When the Player plays a MIDI song, every channel sounds with whatever instrument the output device happens to have, and every note goes out at the same fixed loudness. The song's own program changes and note velocities are ignored, so songs sound wrong and flat. Playback should honour the instruments the song sets, including after seeking to a point in the middle or switching to another MIDI output during play, and each note should keep its written velocity, still scaled by the user's chosen volume.

Today the transport's SendNote callback carries only a bool for on or off, and Handle passes true for NoteOn and false for NoteOff, so any velocity the timeline holds never reaches the device. The timeline also has no program changes to hand out, and neither Play nor JumpTo sends anything before Dispatch. The result is that the device's current instruments win. I am widening SendNote to an int velocity, using 0 for note-off, both in Handle and in SilenceChannels. I am also adding a SendProgram callback, and Handle forwards ProgramChange events to it.

Program changes have to be sent whether the channel is heard or not and whether they arrive late or not, because the notes that follow depend on them. So that case must not share the heard and LateNoteSeconds checks that NoteOn applies. Just forwarding events as they pass is not enough, though. A jump skips every change before next_, and play resumes from an anchor. A new output device has never received any of them. So I am writing SendInstruments, which walks events_ up to next_, keeps the last program for each of the 16 channels, with -1 meaning none, and sends only those. It runs in Play, and in JumpTo only while playing_. The player calls it when the output changes during play. Replaying the whole list in order would also work, but it would flood the device with redundant messages.

A test should check that jumping past a program change sends the latest program for each channel exactly once, and nothing for untouched channels. It should also check that a muted channel still gets its program change, and that note-offs carry 0.